A run and its preview each work out the planet's zones for a record afresh, even though the zones were already worked out when the settings were checked. The zones should be computed once per run and then reused. That avoids repeating the work and guarantees the check, the generator and the preview's planet marks all use the same zones.

Right now the Generator constructor builds its zones straight from the settings with PlanetZones(this->settings). BeltPreview::planetMarks also builds its own PlanetZones from the settings. Meanwhile the run controller checks the record and then hands the generator nothing but the settings and the seed. I'll add a Generator constructor that takes an optional PlanetZones, and make the old constructor delegate to it with nullopt. RunController::generate will carry the checked zones through to the worker thread. The preview will take the Generator itself and read planetZones() from it.

There is one edge case. withPopulation can add a population to a record that had none. Zones worked out before that happened would then have a different number of populations. So in that case I'll still rebuild the zones, comparing populations.size() against the settings. A test should cover this: pass zones for a record without populations and check that the generator ends up with zones whose population count matches the settings.